When an update's installer arrives complete but its SHA-512 digest does not match the update description, the form rightly refuses to start it. The downloaded file, though, has already been given the installer's real name in the temporary folder. It is only left non-executable, yet it sits there as if it were a finished installer, and a later step or a user could mistake it for one. A refused installer should never appear under the installer's name, and any earlier file there should stay as it was. This should hold for every kind of refusal, including a digest mismatch.

Today DownloadAndRun calls DownloadFileName, which writes the body to a "<dest>.~XXXXXX.part" file, checks that it is complete and not empty, fsyncs it and renames it over the destination. Only after that does DownloadAndRun compute the SHA-512 of the destination and throw "Installer not started: its SHA-512 digest does not match the update description". The file is never made executable. But by the time of the refusal the rename has already happened, so the rejected bytes now stand under the installer's name and whatever was there before is gone. The other refusals (a non-https address, a redirect to one, an empty download) happen inside DownloadFileName before the rename, so they never reach the destination. The digest is the only check that runs too late.

I could delete the destination after a mismatch. That still leaves a moment when the bad file holds the real name, and it still destroys a good file that was there earlier. The header already promises that after a failure the destination is untouched and the .part file keeps what arrived. So the cleaner fix is to let the caller check the complete temporary file before the rename. I'll add an OnVerifyDownload callback on THWebUpdateJSON. DownloadFileName calls it with the part name after the fsync and just before the rename, and an exception from it refuses the file. DownloadAndRun sets it to a lambda that does the digest comparison with the same message. When InstallSHA512 is empty the lambda does nothing, as the current check does. The lambda captures info by reference, which is fine because DownloadAndRun sets the callback again each time it runs. Whether the existing catch(...) in DownloadFileName rethrows after its cleanup, and leaves the .part file alone, still needs a look so that the exception reaches the form with its message unchanged.

The header comment needs a line saying that the rename also waits for OnVerifyDownload to accept the file.

For tests, the form test no longer needs a separate "downloaded" flag. In every case, including the digest mismatch, the check is the same: nothing exists under bin/temp/<installer's file name>, the expected error appears in the log, and the installer never ran. In the web update test, a callback that reads the part file and then throws should see the full payload, DownloadFileName should raise, and the old destination contents should stay as they were. The test then clears the callback so that later cases are not affected.